The booking tests describe a stored booking as a plain list of strings. You have to count positions to know which value is the week or the object. Changing a field means writing something like `datorsal[7] = "12-20"`. Every literal booking also carries a trailing empty string that exists only to pad the list. Several near-duplicate helpers build such lists. I want test bookings written with named fields and sensible defaults, so a test states only the fields it cares about and reads plainly. Files written by these tests must come out byte-for-byte the same as today.

Today the cancel/edit fixture builds its bookings a, b and c with `booked(...)`, which returns `Lines`. Individual tests also write rows inline as nine-element lists. For example, `kamera` is "AB", "Möte", "90", "3", "13.00", "KAMERA", "", "45-50", "". The last empty string is pure padding. Around the project the same positional style shows up in `bookingLines`, `bookingRow` and `fileBytes`, and in index edits like `datorsal[7]`. Nothing in the type says which slot is which, and a short or misordered list is easy to write by mistake.

I'll introduce a test-side aggregate `Row` with named members such as `signatur`, `kommentar`, `objekt` and `vecka`. It needs enough members to hold a lesson's ten values, because the export fixture wants to add lessons through it as well as bookings. Aggregate initialisation gives two styles. Positional braces still work, so existing literals only change type, and trailing members fall back to their defaults, which makes the padding "" unnecessary. Designated initialisers let a test set only what matters, as in `{.signatur = "NY"}`, or nothing at all with `{}`.

I considered keeping `Lines` and adding named index constants. That would remove the magic 7 but not the padding or the positional noise, and it would not give defaults. A struct solves all three.

In this file the change is mostly a type swap: the fixture members, `x`, `kamera`, `gone`, `edited` and `other` become `Row`, and `kamera` drops its trailing empty field. Elsewhere, `booked`, `bookingFile` (which also takes over `fileBytes`' optional count header), `sameBooking` comparisons, the week-range test's field assignment and the export fixture's row setup all need to move to the new type. The old helpers that only existed to build lists can go.

The edge case I care about is defaults. A default-constructed `Row` has to stand in where `bookingLines("A", "B", "9")` used to. So the defaults should probably describe a booking the loader accepts, and I need to check whether the count, image-overflow and table-overflow cases still trip where they did. The real guard is the existing assertions: `file()` compared against `bookingFile(...)`, and the byte-for-byte load/write round trip. If those still pass unchanged, serialising a `Row` produces exactly the bytes the old lists did.